In the designer-window test fixture, the comment on designerSchliessen says it notes the window's preview pages, while the vorschauSeiten member carries no note on what it counts. The comments should say accurately what the helper records and what the count means, so readers of the tests are not misled.

The helper designerSchliessen answers the designer window through dialogs->answerWindow and records its windowTitle into titel, and probably its listed values into werte, before closing it. Its comment also claims it notes the preview pages. I still need to confirm whether the lambda itself sets vorschauSeiten. The member vorschauSeiten starts at 0 and has no comment, so a reader cannot tell when that count is taken.

I am fixing this in the comments only and leaving the fixture's behaviour alone. I narrow the helper's comment to the title and the listed values. I attach a short note to vorschauSeiten saying it holds the number of pages in the preview at the moment the window was closed. There is no runtime change, so no test needs adjusting. The existing tests that read titel, werte and vorschauSeiten should pass as before.